When the Help menu's "Contents..." or "Website..." entries, or the acknowledgment link in the About box, cannot be opened, nothing visible happens. The machine may have no desktop opener, no program for PDFs, no web browser, or the manual may not be installed. At most a message goes to stderr, which a desktop user never sees. The user should instead get a warning box over the main window. It should name what could not be opened (the manual's native path or the website address) and say why, so they know what to fix or where to look themselves.

Today the Help actions hand a URL to the desktop opener and, on failure, probably only log to stderr. The About dialog's open-source acknowledgment link behaves the same way. The user clicks and nothing happens. I want one helper, `open_url_or_warn`, probably in desktop_links.h next to `open_source_acknowledgment_path`. It returns false and raises a warning box whenever opening fails. Routing all three entry points through it keeps the wording consistent and gives tests a single seam. Patching each call site separately would let the messages drift apart.

The message has to distinguish its causes. For a local file it should give the native path from `QDir::toNativeSeparators`, never a file:// URL. If the file is missing it should say "not installed". If the file exists but nothing could open it, it should say there is "no program" for it. For the website it should show `ui_main_window_t::k_website` verbatim and mention "no web browser". The manual sits beside the executable as Brimvale_UserManual_EN01A.pdf. A test build may or may not have copied it there, so the test must check `QFileInfo::exists` rather than assume either case. The box's parent should be the main window, so it appears over it, and its icon should be `QMessageBox::Warning`. For the About link there may be no window in reach, so the parent choice there still needs a look. The existing recorders `open_url_recorder_t` (set here to refuse) and `message_box_recorder_t` presumably intercept the opener and the box creation. I need to confirm the helper goes through those same hooks.

The test triggers each Help action with the opener refusing. Each trigger must produce exactly one new box, parented to the window, with the Warning icon, and with text containing the names and the reason. Then it calls `open_url_or_warn` directly on the acknowledgment file URL. That call must return false and bring the box count to three, and the last box must contain the native path.